The executer reports status severity as bare integers 0, 1 and 2, and its callers pass literal 2 for errors. Nothing ties these numbers to the application's own severity scale. The meaning should be named in one place, and a mismatch should fail the build instead of silently mislabelling messages.

Today TExecuterHost::ReportStatus takes an int severity, and a comment says 0 is information, 1 is warning and 2 is error. TCommandExecuter passes a literal 2 in RunOnce and in Run when the password step fails. The request thread turns that int straight into TSeverity. Nothing checks that svInformation, svWarning and svError really have those values. If the enum is ever reordered, errors could show up as warnings and no one would notice.

I'll add named static constexpr members on TExecuterHost for the three levels and keep the engine's int type. That way the executer header doesn't depend on the UI's TSeverity enum. The executer's error reports will use kStatusError. At the adaptation point in CreateDriver, a static_assert will check that each constant equals its sv counterpart, so the compiler does the pinning and no runtime test is needed. I'll also reword the comment to point at the constants.